A unit file records only the total calls made below its positions, so nobody can tell what each fully searched position cost. I want each unit file to record the calls for every position searched to its end. The per-position costs can then be checked against the plan's estimates and used to judge budgets.

Today the unit file's header comment and PlanUnitFile carry place, spent-ms, one calls total, fillings and remainders. The total lumps together every position the unit walked, including one a budget stopped partway. I will add a searched vector of 64-bit counts to the struct, documented as a new "searched C C ..." line after calls. It holds one entry per position searched to its end, in order from the first. A position a budget cut off is left out, because its count is partial and would mislead. The only exception is a cut-off position that spills nothing, which counts as searched.

A bare total is not enough here, and keeping only what fits the file format is simpler than a full per-position table. The writer needs a 64-bit append_numbers overload. The reader needs a counts_field bounded by next-position. Parsing should reject a sum of entries above calls, with overflow saturating. It should also reject an entry count different from next-position when the unit is incomplete or has no remainders. Tests should round-trip the line, reject a sum that exceeds calls and reject wrong lengths. They should also check that a budget stop leaves the cut position out unless nothing spilled.